The test fixture header, like several other sources, does not match the formatting the rest of the codebase follows. Its includes are in no consistent order, and some lines run well past the column limit, with comments padded out by large runs of spaces. The file should read the same as everything else. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the fixture header, part of a tree-wide reformat. Right now the header lists <algorithm> and <unistd.h> after <vector>, out of order. The fmtBody helper has a samples-per-block expression that overflows the line, and its "extra size" comment is aligned with a long run of spaces. The pcmWav helper puts the whole fmtBody call for the "fmt " chunk on one overlong line. I want these to match the style used elsewhere. The system header <unistd.h> goes in its own group first, followed by the sorted standard headers. Long expressions wrap at the column limit, and a trailing comment sits two spaces after its code.

I must not touch any tokens, only whitespace and line breaks. The arithmetic (f.blockAlign - 4 * f.channels) * 2 / f.channels + 1 has to keep its exact grouping when it wraps. The static_cast<uint16_t> and the f.size >= 20 guard stay as they are. Moving the includes changes nothing, since every header is still included. No new test is needed. The existing suites that build WAV fixtures through pcmWav and fmtBody should produce the same bytes, and the format check should report this file clean.